A user's expression file can keep the main window's evaluation busy for a long time while staying under the operation and size caps, and the interface thread then hangs. Each run should also stop after about a second by the clock. A pass of many evaluations should be able to share one time allowance and tell a time-out apart from an ordinary "Error!".

Today EvaluateExpression builds its RunLimits inline from MaxOperations and MaxStringBytes with exceeded set to false. Nothing in it bounds wall time, so slow operations can run long under a million-operation cap. The run-limit check in chargeRun is going to look at the clock every ClockStride operations when limits.time is nonzero, and take the earlier of its own deadline and the budget's end. That means the evaluator has to fill in the time and budget fields. I am putting that into a const runLimits() that starts from the same two caps and adds m_timeLimit and m_budget, and EvaluateExpression then takes its limits from it. Other callers that run users' text for this evaluator can probably use the same call, but that still needs a look. I am not setting a deadline here, because the clock check fixes it on its first look.

The edge cases are these. A time limit of zero must mean no clock at all. With no budget set, each run is bounded alone. A run that stops on time must mark the budget spent. Tests should pin down that an endless loop returns "Error!" within about the limit, that a shared budget's end cuts a run short and is marked spent, and that runLimits carries the caps unchanged. A benchmark should keep the cost of the clock checks small.